The parser's fast path pays a per-field cost when it records where each field ends in the open row. Every end goes through a growing vector, and after each copied field the compiler reloads the table's pointers. A parser that already knows a bound on how many fields a row can have should be able to write those ends without that overhead. Rows built this way must still mix correctly with fields closed one at a time, with padding, and with later rows.

Today RowTable keeps the open row's ends in open_ends_, a vector that close_field and close_field_at push_back into. The fast path calls close_field_at once per copied field. Each push checks capacity, and because the copy writes through a char pointer, the compiler has to assume the vector's pointers may have changed, so it reloads them every time. I want a buffer that only grows, plus a separate open_count_. The parser asks for room for a bounded number of ends, writes them through a raw pointer, and then reports how many it wrote. That bound is line_end + 1, since a field ends at a delimiter or at the line end. Reserving space on the vector and continuing to push_back would still leave the check and the reloads in place, so it is not enough. Every place that reads open_ends_.size() must switch to open_count_: open_field_count, open_view, pad_open_row, merge_open_row and commit_row. Padding has to fill from open_count_ up, not resize. open_row only resets the count.

The test should mix ends closed one by one with a block written through the room. It should ask for more room than it fills and then pad, and repeat this over many rows, including rows that need growth partway. Finally it compares every committed row against the expected fields.